TSevenZip exposes its error state, its cancel flag and its bound-library internals as plain public fields. A caller can overwrite ErrCode, LastError, LastErrorFile or CancelRequested, or reach in and reset InArchive, OutArchive, LibraryHandle or CreateObjectProc, and so leave the component unusable or make it report errors that never happened. Callers should be able to read the last failure and the cancel state but not write them. They also need two things the component does not give them today. One is a supported way to forget a previous failure before starting a job whose failure they report on their own. The other is a way for a signal handler to request cancellation.

Today the class header declares ErrCode, LastError and LastErrorFile as public members, and CancelRequested sits beside them as a public std::atomic<bool>. So do the library plumbing (LibraryHandle, LibraryImage, LibraryImageSize, CreateObjectProc) and the two handlers, InArchive and OutArchive. Bind fills those in and Release tears them down in a careful order: the handlers go first because their code lives in the library. Any outside code can break that order or swap the pointers. Nothing stops a caller from writing to ErrCode, and the component itself never clears its error fields. A caller that wants only this job's error therefore has to assign to them, and that is the same write access I want to take away.

My plan is to move every one of these into the private section under F-prefixed names, which matches FVolumeSize that already lives there. For the values callers legitimately read, I will keep the old public names as const reference members bound to the private fields: ErrCode, LastError, LastErrorFile and CancelRequested. Existing readers keep compiling and keep seeing live values, while writes become compile errors. I considered getter functions instead, but every read site would then need editing, and the reference members keep the call syntax unchanged. One cost comes with reference members: the class becomes non-copy-assignable. That should be fine for a component that owns a loaded library. Declaration order also matters. The references are declared before the private fields they bind to, but binding a reference to a not-yet-constructed member is well-defined as long as nobody reads it during construction. The constructor touches none of the reference names, so this holds.

Clearing errors gets its own method, ClearErrors, which resets the code, the errno and the file name together so they cannot disagree. For signal handlers, Cancel is a member call, so I will hand out a pointer to the atomic through CancelFlag. Storing true through that pointer is the same as calling Cancel. The library internals get no public view at all. Tests that inspect the bound library will go through a friend probe struct instead.

Everything inside the class that assigns these fields has to switch to the F-names. That covers Bind and Release, ReportError and the constructor. In Add, that means the gatherer-failure path, the SFX copy path, the EEXIST check, PrepareTarget and FinishAndPublish. TestArchive needs the same change for its cancel polling and for creating per-thread handlers, and so does VerifyNewArchive's file-changed path. TMyStreamWriter::Create receives &FLastError, because the writer delivers its OS error by writing through that pointer, and it could not do that through the const view. I still need to check whether other files assign to these names or touch the handlers. The compiler will flag any that remain.

Tests should pin down several behaviours. After a failing job, ClearErrors must zero ErrCode and LastError and empty LastErrorFile. ErrCode and LastError must reflect new failures through the const views. Storing true via CancelFlag must make CancelRequested read true and stop an operation just as Cancel does, and the flag must still reset on exit. The probe-based test should confirm that the library and both handlers are bound after construction.